The project tests no longer match the program. Reasons attached to file errors now appear in German, like the rest of the interface. The tests still expect English wording such as "12091 bytes, the record has 12092" and "the file is write protected". Also, the sample parameter image the tests build has curves whose check sums were never computed, so it is not the kind of image the program itself produces. The tests should build realistic images, expect the German reasons word for word, and keep checking that bad files change nothing and say why.

Today SampleImage starts from a fresh parameter image, fills in the options block (Profibus address 1 and the current curve index) and returns it. Nothing computes the check sums of the sixteen curves. The write tests elsewhere now call kavex::BerechnePrfSum on each curve, with the remark that a converter takes a curve only when its sums are right, and again "as the curve editor stores it". An image with stale sums is therefore probably something the program would never hold. Project tests that save and reload it could end up exercising a checksum-mismatch path instead of the file handling they mean to test.

My fix is a loop over slots 1 to 16 inclusive that calls kavex::BerechnePrfSum on image.Curve(slot). It runs after the options are set and just before the return, so every curve leaves SampleImage consistent. I could instead compute the sums only in the tests that happen to need them. But the write tests fix their builder in one place, and doing the same here keeps every project test on a realistic image. The current curve index does not touch the curve records, so where I place the loop relative to it should not matter. I still put it last.

The second cause is the reason texts. The expected strings are in English, but the other tests now expect German, for example "Die Datei ist zu groß" and "479 Bytes, ein Variablensatz hat 480". So the project's reasons probably changed the same way. The short-file case becomes "12091 Bytes, der Datensatz hat 12092" and the empty file "0 Bytes, der Datensatz hat 12092". The retry question for the read-only project, reached via Projektspeichern1, now carries "die Datei ist schreibgeschützt". I take these texts exactly as the program now produces them. That includes the lowercase start of the write-protection reason, which differs from the capitalised console text. I will confirm that against the message source rather than harmonise it in the test.

Other cases keep their reasons. The missing file still expects NoSuchFile() and its display is not refreshed. Wrong magic, including the write-protected variant, still expects an empty reason. The write-protected case still expects two boxes: first MsgSaveUnderNewName with MsgFileWriteProtected, then MsgNotParamFile with MsgCaptionError. While editing the case table I also reflow each entry to one field per line. The entries mix byte arrays, flags, nested message pairs and reasons, and lined up this way it is much easier to see which value is which.

The tests should pin the exact reason strings, including both sizes, so an off-by-one in the size report or a lost translation shows up at once. The read-only test should keep asserting a single message, the empty caption, MB_YESNO with MB_ESCAPE_YES, and that the file on disk still equals ImageAsBytes(sample). With sums computed, that byte comparison now covers a properly summed image.